When a number in the workspace fails to parse, such as a position cell in the profile table, the error does not say which cell or field held the bad text. Users should be told where the unparseable value sits so they can find and fix it.

Today SampleSpacing calls ParseNumber on workspace.CellText for the position column, rows 2 and 1, and passes the workspace's number format. Any failure throws from the parser with no idea which cell it was reading. The same pattern shows up in the accumulation code for fields such as kEditSW, kEditSN, kEditBP and kEditnRot. I don't want to wrap each call site by hand. I'd rather route every workspace read through shared helpers, CellNumber, FieldNumber, StoredCellNumber, StoredFieldNumber and FieldInteger, in a workspace_numbers header. Each helper parses and attaches the place. That keeps the locating logic in one spot, and callers stay one line long.

In this file that means dropping the number_parse, integer_text and error includes in favour of the new header. The subtraction and StoreDouble stay as they are. Callers elsewhere need the same swap, and the rotations check wants AtPlace naming the nRot field. A test should feed a bad position in row 1 or row 2 and check that the error names that cell.